The ping monitor always waits a fixed probe interval between probes to each host. Tests can already point it at a free port, but they cannot shorten the interval, so they wait as long as the real monitor does. Callers, mainly tests, should be able to pick the interval when they create a monitor. Existing callers that don't pass one should keep today's default and timing.

Today sendDueProbes skips a host while now - host.lastSend <= kProbeIntervalMs, so the wait between probes is a compile-time constant. Only the port is a constructor argument; createPingMonitor forwards it, and the header comment already says tests use a free port. To let a test run through several probe rounds quickly, the interval has to be set per instance the same way. I'll add a second constructor parameter, store it in a new member m_probeInterval, and use that member in the due check. I'm not making the constant adjustable globally, because that would leak state between tests and break with the single running monitor owned by runningMonitor.

Both the constructor and createPingMonitor default the new argument to kProbeIntervalMs, so existing call sites compile unchanged and keep their timing. createPingMonitor has to pass the value through to the PingMonitor it constructs, and the header comment should mention the shorter interval. The comparison stays unsigned and inclusive, so an interval of 0 still means a probe waits for the clock to move at least one unit. A test should create a monitor with a short interval and confirm that probes repeat at about that interval and not at the default.